Clicking a search result shows the found node's document in the editor, but the window caption still names the current node. The user can't tell which node they are reading. The preview should also report load progress the way an ordinary node change does. A refused password should leave the editor and its caption unchanged.

Today showPreview runs loadDocument and sets m_previewing. Nothing tells the window that another node is on screen, so the caption keeps the current node's label. The loadProgress signal is documented only for node changes, and a preview never emits it. I'll add a previewShown(id, caption) signal to the header, documented as lasting until the next currentChanged. I'll widen the loadProgress comment to cover previews and have showPreview emit 0 before the load and 100 after it. The other option, emitting currentChanged for the preview, would wrongly move the current node.

The tricky case is the password gate. loadDocument returns false both for a refusal and for a failed load, and a failed load still shows an empty editor that deserves the previewed caption. So I'll add m_lastLoadRefused: cleared at the start of loadDocument, set at the gate. previewShown then fires only when m_previewing is set and the load was not refused. The main window needs to handle previewShown and clear its preview flag on currentChanged and on reopen. Tests should cover these cases:
- a preview changes the caption;
- a refusal keeps it;
- a failed load shows the previewed caption;
- progress comes in 0/100 pairs.